The Yes, No and OK buttons on our message boxes use the toolkit's own captions, not the language the program is set to. A German user gets a German question with buttons in whatever language the toolkit picked. The buttons should be in the program's language, with access keys: Ja/Nein, Yes/No, Oui/Non, Sì/No and Sí/No, and OK everywhere. The sixth language slot and unknown languages have no words of their own, so they must keep the toolkit's Yes and No, which still tell the two buttons apart. The tests should also cover the whole message catalogue in several languages.

Today ComposeMessage fills in a MessageRequest with the icon, buttons, default button, title and text for a message number in a given language. QMessageBoxPresenter::Present then builds a QMessageBox on the stack, sets the standard buttons, the default and escape buttons, and calls exec. Nothing in the request says what the buttons should read, so the captions come from Qt's own translation. That is unrelated to the program's Language setting. This is the cause: the request carries the language of the text but not of the buttons.

I want the decision made in ComposeMessage, not in the presenter. Tests run against a scripted presenter that records each request, so captions stored on MessageRequest can be checked without ever showing a box. I'll add OKCaption, YesCaption and NoCaption fields. An empty caption means "leave the toolkit's". The code suggests another route: install a Qt translator so the standard buttons follow along. But that ties the buttons to a locale rather than to the Language value the texts already use, and it still gives nothing for the sixth slot. Captioning in ComposeMessage keeps one source of truth.

The language values 1 to 5 get fixed Yes/No pairs. The OK caption should come from the existing standard-caption helper for the cmdOK button. That keeps OK consistent with the rest of the program, and I expect it to yield "&OK" in every language; the test will confirm that. For language 6 and for unknown values such as 0, Yes and No stay empty on purpose. If they were blank buttons, or both read the same, the user could not tell them apart. OK still gets its caption there. Message numbers outside the catalogue also get captions, because the captions are set before the per-number branch.

Then the box itself. I'll split Present into BuildMessageBox, which returns an unshown box, and AnswerOfBox, which maps the exec result to an answer, so a test can inspect a real QMessageBox. The caption has to be applied after setStandardButtons, since button(which) only exists then. I'll also set the text format before the text. Because the box now lives on the heap with the active window as parent, a parent that is deleted during exec would delete the box. A QPointer check lets me release the unique_ptr instead of deleting it twice.

The test file needs the most work. IconsButtonsAndDefaultsArePerNumber currently checks only 16 numbers in English. I'll list every catalogued number (number 29 is missing from the catalogue and falls under "unknown") and check each one in languages 1, 2, 6 and 0. That shows the icon, buttons, default, style sum and title do not depend on the language.

A new caption test should check the Yes/No pair and "&OK" for languages 1 to 5, OK on messages 1 and 29, empty Yes/No for 6 and an empty Yes for 0. It should also build message 23 in German and check three things: the Yes button reads "&Ja", the default button reads "&Nein" because 23 defaults to the second button, and the text has plain line feeds in place of CR LF. I'll also quote more catalogue texts verbatim. That covers messages with three arguments, the sixth slot's bare punctuation, and one text each in French, Italian and Spanish, so the new captions don't hide a change in the texts. The test needs QMessageBox and QPushButton included.